The error dialog's "mail protocol" and "publish protocol" buttons hand their links straight to the operating system. Tests for these buttons have to hijack the system's URL handlers for the mailto scheme and the support site's scheme, and clean them up afterwards. The mail and web hand-offs should instead go through the program's single, replaceable desktop hand-off, so tests can record them without any system-level handler.

Right now ErrPtnr::mailProtocol and ErrPtnr::publishProtocol call QDesktopServices::openUrl directly. One opens a mailto address built from kSupportEmail, trimmed, with the subject "Quorvel Error!". The other opens kSupportWeb. The test can only observe these calls by registering a UrlCatcher QObject with setUrlHandler for "mailto" and for the web scheme, then unregistering both. That needs a moc include and leaks global state if a test fails partway. The project now has a DesktopHandOff interface reached through desktop(), with openAddress for URLs. I'll route both calls through desktop().openAddress, keep the URLs exactly as they are, and drop the QDesktopServices include. Other code, such as the dock and the document lifecycle, is probably moving to the same hand-off.

One edge case: with no hand-off installed, every request is refused. So the real application has to install its hand-off at startup, and that still needs a look. The clipboard copy still happens before the hand-off, so a refusal doesn't lose the protocol. In the test, a RecordedDesktop replaces the catcher. Each recorded request should be an "address " entry. The test pins down that there are exactly two, the mailto first with the right path and decoded query, then the support web URL.